When a second start hands its addresses to the program that already runs the folder, the first program may still be starting up. It accepts those addresses at once, before it is ready to open them, so they can be lost or handled too early. The running program should take addresses from later starts only once it is ready to open them. Until then, a later start should wait rather than give up. Startup order needs to be reliable, so addresses passed on the command line always open.

Today `claim()` calls `listen()` itself. This happens as soon as the lock is taken, and also in the lockless-folder case when nobody answers on the socket. So the First starts accepting connections and emitting `addressesReceived` inside `claim()`. That is before the caller has connected to the signal or built anything that can open an address. The fix is to split the two steps. `claim()` only decides the Role. `listen()` becomes public, and the First calls it when it is ready. The header comment should say that later starts wait until then, and that `errorString()` only means something after `listen()`.

Another option is to keep listening inside `claim()` and queue received addresses until a "ready" call. That adds a buffer and a second entry point, while delaying the server does the same job. Whoever holds the lock owns the name, so taking over a crashed program's socket can stay in `listen()`, where it already is. I make `listen()` return early when `server_` is already listening, so a second call does no harm. Every place that calls `claim()` must now call `listen()`, probably in the app's startup after its connections are made. That still needs a look. I also want to check that a Second really keeps trying while the socket is absent, rather than reporting at once that the program does not answer.

In the tests, every First now calls `listen()`, and the error check moves after it. The handover test should start a later instance, wait briefly, and check that it is not yet finished. Then it calls `listen()` and checks that the addresses arrive once. The folder-reuse test can then require an empty `errorString()` outright.